Today the host lists only VST 2 plug-in files in its plug-in tree. LV2 plug-ins on the system are ignored, even those installed in the plug-in folders, LV2_PATH or the standard LV2 folders. They should be listed beside the VST 2 ones, with their presets offered as programs, so users can pick them like any other plug-in. An LV2 plug-in this host cannot run should still appear, crossed out and impossible to choose, with a note saying why. A saved choice of such a plug-in must survive in the settings and restore correctly.

Right now the start-up scan probes VST 2 files only. Every plug-in item is a radio item whose text is the file's plug-in name, and its location goes into m_vecPluginPaths. InsertPlugin chooses the new item when it is the root's only child. ChooseByNames matches the "Vst" setting against item text, and ChosenPlugin carries that text as pluginName. The header describes all of this in terms of files and item text, so adding LV2 breaks several assumptions the interface makes.

For LV2 I want the scan to list the "*.lv2" bundles found in the same plug-in folders, then those in LV2_PATH or the standard LV2 folders. The descriptions are read in-process through the lilv catalog, and its location is the URI. Presets become the programs. Because reading descriptions runs no plug-in code, it can run on a thread of its own while the VST children are probed and Qt starts. BeginStartupScan's comment should say so.

Some LV2 plug-ins need features this host lacks. Hiding them would leave users wondering where they went, so I list them crossed out (image 6), never choosable, with a child "无法使用：<why>". That message needs a constant. It also breaks the "first child gets chosen" rule. The first choosable plug-in must be chosen instead, so a refused entry sitting first cannot take the choice. Refused items still take a slot in PluginPaths, which keeps indices aligned with the root's children.

The settings key is the other issue. Two LV2 bundles can share a display name, as the copied gain fixture shows. Storing item text in "Vst" is therefore ambiguous, and the URI is the stable identity. So I separate pluginName, the item text, from key, what "Vst" stores: item text for VST 2 and the URI for LV2. ChooseByNames then matches keys, and only among choosable items, so a saved refused plug-in is never chosen by name. I also need HasChoosablePlugin, because a tree holding only refused items must not enable effect mode. PluginKeys serves callers that need the keys in root order. The callers of FindChosen that write "Vst" probably need switching to key, and that still needs a look.

Tests should pin down several things. The listing order is VST files, then folder bundles, then LV2_PATH in URI order. The LV2 paths must be the URIs, and the VST item must stay chosen. Presets should appear in stable label order with the first one chosen, and a preset-less plug-in should get an empty group. A refused item should carry disabled image 6 and a child text beginning with the refused prefix, and it must not be choosable by click or by name. The test EnvVar helper should also restore a variable that was set to an empty value, since an empty LV2_PATH means no folders.